F rows with degrees of freedom near the top of the allowed range freeze the window when Calculate is pressed. Examples are F(1, 2147483646) and F(2147483647, 7). The classic series tries to sum about 10^9 terms. These rows should answer at once and show no error box, even when the high-precision preference is off. The printed answer report should then say which algorithms actually produced the answer, so the user is not told "classic" when the library did the work.

At present AnalysisState::Calculate checks the parameters itself. It then calls InverseAnswer, or ForwardAnswer with either the high-precision tails or ClassicTails(ForwardFunction). Nothing bounds how long a classic series runs. I am making the classic series give up past a term limit and raise ESeriesTooLong, an EGeneralError. Calculate catches that one exception, sets HighPrecision, answers the row again and clears the flag. I considered leaving HighPrecision on after a fallback, but that would change the user's preference for later rows, so I only borrow it. On the retry the checks and refusals are those of the high-precision tier. An exception from the retry has to restore the flag before it propagates, so the retry sits in a try/catch that rethrows. To run the same path twice, I move the check-then-answer body into a ContinuousAnswer helper.

The report needs to know a fallback happened, so the state gets a SeriesTooLong flag. It is set after StoreAnswer and reset to false on discrete rows. A failing calculation throws before the assignment, so the flag from the last stored answer probably survives, which matches keeping the previous answer. The Method line then has three cases: high precision, fallback, and classic. Tests should cover forward and inverse F rows that are too long with the preference off, the same row with it on, a short row that stays classic, and the main form answering without message boxes.